Three command-line tools each parse a picture size in their own way: render's and the preview generator's "WIDTHxHEIGHT" and render-parts' single number. Their bounds differ, and a failed parse can leave a side half-changed. I want one tested parser that handles both forms with consistent rules.

Today render has a parseSize declared next to kMaxPictureSize, the preview generator has its own copy hard-coded to 8..4096, and render-parts calls std::from_chars inline on its --size value. The two parseSize copies write straight into width and height, so a string with a good width and a bad height changes width and still fails. Each copy repeats the same checks for full consumption and range. I'll put one function next to the PNG helpers. It takes the text, the form (width-by-height or a square number) and the range as arguments, because the callers differ on the range. It parses into locals and writes width and height only on success. Callers then include vxImage.h and drop charconv.

Splitting at the first 'x' makes "9x9x9" fail, because the trailing "x9" is left over. from_chars rejects "+9" and leading spaces, and the range check rejects "-9". A table test should cover both forms, each bound, empty sides, the wrong form, and show that outputs are untouched on refusal.